When printing to a file, the print dialog handles names the program will not write too late and unevenly. A FIFO or a folder is accepted, and the print then fails after the dialog has closed. A link to an existing file gets no question before it is overwritten. Other bad names, such as a read-only file or a new name in a missing folder, reach the write before they are refused. Pressing Print should refuse any name the program will not write, before any question about replacing it. The refusal should use the usual "file not written" error box, leave the dialog open for another name, and open, create or change nothing. A link to a file should be asked about exactly as the file itself is. A dangling link should still print to the file it names.

Today `PrintDialog` replaces Qt's `_q_checkFields` on the button box's accepted signal. Only a regular file or a new name goes through Qt's check and its question before overwriting. Every other name is passed on as it is, because Qt's check opens the name: it would wait for ever on a FIFO and would create a dangling link's target. Such names are then refused only when the file is written. The existing test shows the cost. A FIFO or a folder makes `Printing::Print` return `Failed` after the dialog has closed, and a dangling link's print creates the file it names. Other names the writer refuses, such as a read-only file, a file in a read-only folder or a name in a missing folder, also get past the dialog and fail only later.

The cause is that the dialog and the writer judge names separately. The writer's pre-write checks live in `keptMode`, which only inspects the target and the kind of file it is. The fix I want is a single check that looks and opens nothing, shared by both. I am turning `keptMode` into `checkReplaceable` in the file I/O code. It keeps the existing checks (regular file, writable, the 0222 rule that stops root as well) and adds checks for a missing parent folder, an empty file name and a temporary name that is not a file. The dialog calls it when Print is pressed. If it fails, the dialog shows `FileNotWrittenMessage` and stays open. If it passes, Qt's own check runs and may ask its question. A link to a file is asked about here with the same wording Qt uses for a plain file, so the two questions cannot drift apart.

I considered refusing only FIFOs and folders in the dialog, but that leaves the writer and the dialog disagreeing about every other case. Reusing the writer's checks keeps the two in agreement.

Several edge cases need care. The check must open nothing, so a FIFO behind a link is never opened. A dangling link into an existing folder is not asked about, since there is nothing to replace, and printing creates the target the link names. A dangling link into a missing folder is refused. A read-only file is refused to root too, so when the tests run as root every name is also tried as an ordinary user, probably through `OrdinaryUserPasses` and `AsOrdinaryUser`.

In this test file, the dialog helper splits into `chooseFile` and `pressPrint` so a test can press Print, see the dialog stay visible and then reject it. For the refused names, the outcome becomes `Cancelled` rather than `Failed`. The refusal test runs over a table of names, each made in a folder of its own, with one case where that folder is made read-only. For each name it checks that no question was asked, exactly one error box appeared with the right text, and the folder's entries are unchanged, comparing them with a listing that follows nothing. The link test answers No to Qt's question for a plain file, then checks that the link's question matches it in title, buttons, default button and icon, with the text differing only in the name. Answering No writes nothing. Answering Yes writes the link's target and keeps the link.

`APrintThatFailsLeavesTheWindowOpen` used a folder to make printing fail. A folder is now refused in the dialog, so that test needs a failure that happens during the write. Injecting `ENOSPC` at the write step through the file I/O fault hook does this. The test should then check that the window stays open, the error is reported for each action, and nothing is left behind: no file and no temporary in the folder.